The `serve` subcommand runs the HART-IP server with fixed defaults. Users cannot cap concurrent TCP connections or sessions, cannot change how long a connection has to initiate a session or to finish a message, and cannot choose how much the server logs. These should be settable on the command line, with the server's own defaults when not given. Separately, a settings file that cannot be used gives a vague error. The error should name the file and, for a malformed line, the line.

Today the CLI's `serve` branch calls `qvr::tool::serve` with the device, listen address, port, serial options and device codes. The serve code builds a bare `hartip::ServerOptions`, so the limits, timeouts and log level are whatever the server struct holds. I plan a `HartIpServeOptions` struct in the tool layer. It wraps the server options, keeps the two timeouts as seconds (doubles seeded from the server defaults) and keeps a log-level string. A registration function attaches the flags to the `serve` subcommand. In this file the work is small: add an `hartIp` member to `Options`, call `addHartIpServeOptions(*serve, o.hartIp)` after `addSimulator(serve)`, and pass `o.hartIp` as the new last argument of `serve`. Keeping flag registration beside the serve code, not here in `main`, keeps the defaults and checks in one place.

The settings support is changing too. `accessCodes()` now returns a shared snapshot pointer instead of a reference, so `dataSetCode` must use `->user.front()`. That call now also throws `SettingsError` when the file beside the library exists but cannot be used. Whether that path needs catching here still needs a look. The settings check in `run` should also try `qvr::support::useSettingsFile` first. It fills `why` with a reason that already names the file, so the message becomes "cannot use " plus `why`. The generic "cannot use settings file" text stays as the fallback when `why` is empty, for example when the library rejects the file. The UI path gets the same treatment.

Tests should pin down the flag defaults matching the server's, the rejection of non-positive values and unknown log levels, and the seconds-to-milliseconds rounding. The settings error texts should be exact and leave the codes in force unchanged.